The boot flow's graphics step is a placeholder today. It probes for graphics output handles and then does nothing, so the kernel gets an empty screen_info. The stub should describe a real framebuffer. By default that is the current GOP mode. A video=efifb: option can instead pick a resolution, pick a mode number, or list the modes and wait for a key. Without a GOP, the step falls back to UGA. Graphics is optional, so any failing firmware call in this step must leave the boot going, with at most an error message and no stray pool allocations.

Right now set_up_graphics calls LocateHandle for the graphics output protocol and then hands off to efi_configure_gop_not_yet and efi_setup_uga_not_yet. Both do nothing. I am replacing them with the real efi_configure_gop and efi_setup_uga. The boot-flow tests were written against the do-nothing versions, so the road they drive is not rich enough. It registers &gop_handle itself as the GOP interface, which is just a dummy pointer. Real code will query modes through that pointer, so the road needs a real fake_gop. I give it three modes: 1280x800, 1024x768, and an 800x600 mode with a different pixel format. I also need a fake_conin for the key wait, and a console-out tag on the GOP handle so the preference check has something to find.

video_request is filled in by the option parser and persists across roads. The road constructor has to reset it, the same way it already resets stub_loglevel and the other globals. I also add two helpers. remove_gop deletes the GOP handle so a road can run without one. leaked_pool_blocks counts live pool blocks that were not handed over.

The existing FaultInjectionSweep counts calls by ordinal, so the new graphics calls shift everything that comes after them. Before the option ROM step there is now one more AllocatePool (the handle buffer), one more LocateHandle, two HandleProtocol calls (the GOP and the console-out tag) and one FreePool. Every later ordinal moves up by the same amount. All five new entries end handed_over with the ordinary text, because graphics failures are soft.

For behaviour I want a table test of the described screen_info. It covers the current mode, a resolution request, a mode number, and an unrelated video=vesafb option that must be ignored. It also covers UGA-only, where line length stays 0, and no graphics at all, where video_type stays 0. fb_base should be the fake GOP's base only when a GOP exists. None of these cases should print anything or leak pool.

The harder part is a complete fault sweep of the graphics step. An ordinal counted from the start of the boot is fragile. I wrap LocateHandle to take a snapshot of the per-service call counts at the step's first call. A second snapshot comes at the first LocateHandle for PCI I/O, which starts the option ROM step. I run this on three roads: list mode with a key arriving after one second, a 1024x768 request, and a UGA-only road where the UGA sits on a PCI display function. On each road, the highest ordinal in the sweep table for a service must equal that service's count inside the window. That proves the table misses no call. Each entry then runs a probe boot to learn the absolute offset and injects the failure at offset plus nth.

Each entry pins down the width described afterwards and the tail of the text. Failures of CreateEvent, SetTimer, WaitForEvent or ReadKeyStroke give the "Unable to read key" message and one 10-second Stall. A CloseEvent failure stays silent. On the list road the text starts with the mode list only when the GOP path survives. A failed PCI I/O lookup still keeps the first UGA. Failed QueryMode or SetMode on the resolution road falls back to the current mode, with its own message. A failed FreePool leaves its block behind by nature, so the leak check is skipped for FreePool entries. Double and foreign frees must be zero everywhere.